When several rows are selected in the symbol list, pressing one of them and releasing without really moving the mouse leaves the whole selection in place. The next command then acts on rows the user did not mean. A plain click in a multi-row selection should select only the row that was pressed, as in an ordinary list. A real drag that is dropped back on the selection should keep the selection.

Right now DragItem::BeginDrag starts a drag as soon as the button goes down on a symbol row, and the release always goes through as a drop. SymbolList::m_fgrdSymbol_DragDrop can't tell a click from a drag. When the drop lands on the selection, it just keeps the rows selected. To fix this I'll record in DragItem whether the mouse ever travelled QApplication::startDragDistance() (Manhattan length) from dragStart_. I check that on every move and again on release, so a fast press-move-release still counts. I reset the flag in BeginDrag, keep it in moved_, and expose it through Moved(). Putting this in the drag object, not in the list, keeps the threshold in one place for every drop target.

SymbolList also needs to remember the pressed row. It takes it in StartRowDrag, clamped at 0, and keeps it in dragRow_. On a drop with no movement it clears the caption and selects only that row, if the row still exists. The test should cover three cases: a bare click, a tremble that stays under the distance, and a move out past the distance and back to the press point. The first two should select the pressed row alone. The last should keep the selection. In all three the symbol order stays the same, the caption is empty and the drop indicator is cleared.